OrderMonths has its own way of recognising English month names, which duplicates the existing MonthNumber helper. The two could drift apart, so that sorting and other month handling treat the same text differently. Month recognition should live in one place, with sorting behaviour unchanged.

Right now OrderMonths builds a lambda over MonthNames(). It returns a 0-based index for a trimmed, case-insensitive match, months.size() for a missing value, and -1 for anything else. The list is sorted only if at least one value is a real month and nothing falls into the -1 bucket. MonthNumber already does the same matching, trimmed and case-insensitive, but returns 1 to 12 or 0. I want OrderMonths to call it. It is declared in one header and defined in a source file, so it is probably not reachable from wherever OrderMonths lives. I will make it an inline function beside MonthNames, drop the out-of-line definition and declaration, and keep its comment, noting that blanks are ignored.

Because of the 1-based scale the sentinels shift. A missing value maps to 13, just after December, and a foreign value maps to 0 instead of -1. The guard then becomes "some value below 13" and "no value equal to 0", and stable_sort keeps ties in their original order. Tests should check that mixed-case, padded month names sort in calendar order with the missing value last, and that one non-month entry leaves the list untouched. A list holding only missing values should also stay unsorted. Other callers of MonthNumber still need to compile against the header.